Bans do not cover IPv6: on a router that filters IPv6, a banned device can still get through over IPv6, and the banned lists neither show nor clear such rules. Unbanning one device also removes the raw rules of every other device banned for the same reason, because their rules share a comment. The fast list likewise merges those devices into one entry. And the check for whether a device is still banned can answer "no" just because a router read failed. Bans and unbans should act on exactly one device, over both IPv4 and IPv6, and report honestly.

Today `_groupBannedFromRawRules` keys each fast-list group as "comment:" plus `BanCommentMarkers::groupKey(comment)`. In `_removeRawBanRulesForTarget`, every group key found on the target's own rules goes into a set. A second pass over `allRawRules()` then marks every managed rule whose group key is in that set. Two devices banned with the same reason therefore share a key: they collapse into one row in the fast list, and unbanning either one deletes the other's rules as well. Nothing reads or removes `/ipv6/firewall/raw`. `_isTargetStillBanned` reads raw rules and leases with whatever failure handling the discovery helpers use by default, so a failed read can look like "nothing found" and the unban reports success.

The ban side now writes the device's MAC into the comment through `banComment(reason, mac)`, and `BanCommentMarkers::macNamedIn` can read it back. That gives me a per-device identity in the comment itself, so I don't need to add new matching rules. In the fast list I key by "mac:" plus the named MAC when the comment has one. Older comments keep falling back to the group key, so the rule by address and the rule by MAC of a legacy ban still land in one group. In the full list, a MAC named in the comment comes before whoever holds the address now. Otherwise a reassigned IP would pin the ban on the wrong device.

For unbans I drop the key set. A rule counts if it is managed and names the target, either through `_isDropRuleForTarget` or because its comment names the target's MAC. That second test catches a rule still matching an address the device no longer has. I fold the old "nothing marked, scan everything" fallback into the same single read of all raw rules. When nothing matched yet, unmanaged drop rules for the target also count, as before. Removal moves into a small `removeRules` helper so the IPv4 and IPv6 paths share the loop and differ only in command and log text.

For IPv6, `managedIpv6Rules` returns nothing unless `_routerInfo->_supportsIpv6Firewall()` holds. It keeps only prerouting drop rules with a managed comment and a valid source MAC. Any error is logged and swallowed, so the lists still work without IPv6. Because every kept rule has a MAC, dereferencing it in `getBannedClients` is fine. There I attach each IPv6 rule to the device group through `deviceKey`, using the address from lease or ARP by MAC. In the fast list, an IPv6 rule joins the group with the same MAC, or with the same fast key for legacy comments. If no group matches, it starts its own group, marked as both raw-blocked and IPv6-blocked. On unban I remove IPv6 rules for the resolved MAC, and `_isTargetStillBanned` also looks for managed IPv6 drop rules.

`_isTargetStillBanned` must let failures reach the caller, so I pass the new `OnLookupFailure` mode to `_rawRulesFor` and `_collectDhcpLeasesForTarget`. The fingerprint code needs the address and MAC the unban actually resolved so it can forget the right device. So `unbanClient` becomes a thin wrapper over `unbanTarget`, which returns an outcome holding whether the device is free, the address and the resolved MAC. The `QSet` include goes, and `<algorithm>` is needed for `find_if`.

Tests should cover several cases. Two devices banned with the same reason appear as two fast-list rows, and unbanning one leaves the other's IPv4 and IPv6 rules in place. A legacy comment without a MAC still groups its address rule and its MAC rule together. An IPv6 rule with no IPv4 counterpart still shows up. The IPv6 paths stay silent on routers without IPv6 support. A failing raw-rule read in the still-banned check makes the unban throw rather than report that the device is free.